A backup copy can be wrong in two ways today. If the source file is replaced, or written to while it is being copied, the copy still gets the source's times and mode. It may mix two versions of the file, and nothing reports it. The copy also always gets the source's full mode, set-user-id and set-group-id included. Because the copy belongs to whoever makes the backup, someone else's program could end up carrying the backer-up's rights. Such copies should be refused with an error, and those two bits should be kept only where the owner or group actually matches.

Right now `CopyFileAt` plans from a `FileInfo source` taken before the copy. It calls `CopyContent` for `source.size` bytes and then `platform.Finish` with `source.mode`, `source.atime_ns` and `source.mtime_ns`. It never looks at the source again after reading it. The stored mtime then claims the copy matches a version of the file it may not hold. The mode is passed through unchanged, so a set-user-id bit lands on a file whose owner is now the person running the backup.

After the content is copied, I stat the open input handle. I use the handle, with an empty name and following links, rather than the path, so that I check the file the bytes actually came from. If it is no longer a file or its `id` differs, it was replaced, and I return ESTALE. If `size` or `mtime_ns` moved, it was written to during the copy, and I return EAGAIN. Keeping the two errors apart lets a caller tell a replaced file from one that is merely busy. What callers do with each, whether they retry or report, still needs a look. Then, only when the source has 04000 or 02000 set, I stat the output handle without following links. I drop set-user-id if the copy's owner differs from the source's, and set-group-id if the group differs. The other bits stay as they are. All errors go through the existing chain, so the handle is still closed and `Finish` is skipped.

Tests should cover several cases. One should change the source mid-copy, for example through `FaultyPlatform::before_call` on a read, with `chunk_limit` set so that there are many reads, and expect EAGAIN. Another should swap the file and expect ESTALE. An untouched file should still copy cleanly. A set-group-id source should lose that bit when the copy's group differs and keep it when it matches.